The table-notification fuzz target reads each input only as table notification bodies. The frame's own safe-box event and chair-records notifications, which the frame now decodes into typed records before passing them on, get no fuzzing. I want the same fuzz input also read as those two frame records. Whatever the readers accept should be checked against the body's size, so that a reader that accepts a malformed body is caught.

Today ReadTableNotices wraps the input in a shell::NotifyBody and tries it as play, pass, game-message and look-on bodies for three and eight chairs. The frame side now has ReadSafeBoxRecord and ReadChairRecords. The notification handler uses them to refuse short or badly sized bodies before anything reaches the view or the panel. Those readers parse bytes from the network, so they belong under the same fuzz input. I am adding them here rather than in a new target so the kept regression inputs replay through them as well.

The invariants come from what the handler relies on. A safe-box read may succeed only when the body holds at least SafeBoxRecord::kBytes. A chair-records read may succeed only when the count is between 1 and shell::kMaxChairs and count times ChairRecords::kRecordBytes equals the body size exactly. Trailing bytes or a partial record must fail. I trap on any breach, as the existing checks do.

The header comment needs updating to describe the new reads. The regression test that replays the stored inputs probably needs a few seeds added, for example an empty body, one exact safe-box record, and one and eight chair records. That way the accept paths are exercised and not only the refusals.